The range-copy test only shows that an integer value's SetRanges brings over the caption and minimum of one range. It never checks that the maximum and the default travel too, that an index value's list of choices copies whole with each default intact, that copied ranges outlive their source, or that a real's ranges copy the same way. A copy that drops part of a range, or still depends on the source collection, would go unnoticed. The test should pin down a full copy for all three kinds.

Today the test builds a TScrVIntegerRanges holding one range with default 0, passes it to v->SetRanges, and checks only the count, the caption and GetMin. The default of 0 matches what an unset figure would read, so a lost default can't be told apart. The maximum is never checked. Because the source stays alive to the end of the test, nothing shows whether the value copied the ranges or kept a reference to them.

I'll move the sources into a block scope so they are destroyed before any check runs. I'll give the integer range a non-zero default of 2 and check both GetMax and IntegerFromIndex(0). In the same block I'll hand idx a TScrVIndexRanges with two choices, "Slow" and "Fast", the second spanning 7 to 9 with default 8. I then check the count, the second caption and that IntegerFromIndex(1) gives 8, so position and default are both pinned. This seems to be how an index's choice reads back as a figure, though I should confirm that. For reals I'll make a TScrVDouble, add a range with fractional bounds and default, Assign its collection into a fresh TScrVDoubleRanges, and compare caption, Min, Max and Def.

The fractional figures are stored and read back without arithmetic, so exact equality should hold. I'd still confirm that Def on the real collection returns the stored default and not a clamped or rounded figure. If any of these checks fail, the fault lies in the ranges' copy code, not in the test.